The switch statements that map one small enum onto another are spread over many lines. Every `case` label, assignment and `break` or `return` sits on its own line. In the tar header builder the file-type mapping takes up most of the function, and it is hard to compare the cases at a glance. I want these mappings shown compactly, one case per line, with no change in behaviour.

Today `headerForFile` switches on `info.type`. Each branch is split across two or three lines. Regular, Directory, Symlink, BlockDevice, CharDevice and NamedPipe assign the matching `AE_IF*` constant and then break. Socket returns the error "archive/tar: sockets not supported", and Unknown returns "archive/tar: unknown file mode". None of that is wrong. It just reads like a long block when it is really a lookup table. The same pattern shows up in `TypeOfMode`, `TypeOfDirent` and the logger's `toSpdlog`, so I'll collapse those too and keep the style the same across files.

I'm only changing the layout. I'm not replacing the switches with arrays or maps. The switch without a default in `headerForFile` keeps whatever exhaustiveness warnings the compiler gives for the enum, and a table would lose that. The order of the labels, the constants, the error strings and the fallthrough to `archive_entry_new()` all stay exactly as they are. Because behaviour doesn't change, no new test is needed. The existing archive tests should still pass. The one thing worth checking is that the formatter config doesn't undo single-line case labels. That probably means a look at the clang-format settings.